The logic that strips the directory part from a path exists twice: once in the module and program-name recording code, and once in the error-report code. The two copies are written differently: one scans backward from a given length, the other searches a null-terminated string for the last slash. They should share one definition. Program and module names must still come out exactly as they do today.

Today `copy_base_name` takes a raw pointer and an explicit length. The length matters for `program_name`, because the path buffer there is not guaranteed to be null-terminated; the length comes from `n`. The function walks back from the end to the last '/', copies at most 63 bytes into the 64-byte buffer and terminates it. `add_module` calls it with `std::strlen(name)`. Separately, the error-report file has its own `base_name` built on `strrchr`, which only works on terminated strings. I want one helper that both files include. Taking a `std::string_view` fits both callers. `program_name` can wrap its buffer and length in a view, `add_module` can pass the C string directly, and a `strrchr`-based version could not handle the unterminated buffer.

With the shared helper, `copy_base_name` shrinks to taking a view, limiting the length to `sizeof out - 1`, copying and terminating. The error-report callers probably need checking, since they previously received a `const char*` and now get a view back. Tests should pin down several cases: a path with no slash returns the whole string, a trailing slash gives an empty name, a name longer than 63 characters is cut to exactly 63, and an unterminated buffer yields only its first `n` bytes.